The chart tests, the chart drawing code and the benchmarks do not follow one consistent layout. Braced initialisers are written without inner spaces in some places. Continuation lines are aligned under the opening bracket. Trailing comments are padded into columns. Code inside anonymous namespaces is not indented. I want these files laid out the way the project's formatter lays them out now, with no change in behaviour. Then running the formatter over them produces nothing to change, and later real edits are not buried under whitespace noise.

Right now the design polyline test file has its own hand-kept layout. Initialiser lists such as the vectors passed to BuildDesignPolyline, the ex and ey expectations, and the ArcCase values are written tight, as in {0, 0, 3, 3, 0}. Wrapped arguments, like the tail of the Arc call in ArcAbout and the ArcCase list inside INSTANTIATE_TEST_SUITE_P, are lined up under the opening parenthesis. Trailing comments are padded so they fall in a column. Examples are the start and span members of ArcCase, the h and spring constants in the horseshoe test, and the malformed rows in BadRecordsGiveFinitePointsOrNone. The empty ChartArcSweep class body is written {}. The chart drawing source and the benchmark and chart fixture tests have the same mix, and the drawing source also leaves its anonymous-namespace helpers unindented.

The cause is simply drift between this hand layout and the formatter's current settings. The formatter probably wants spaces inside braced lists and before a braced initialiser (view { model }, ArcCase { ... }). It probably wants a plain continuation indent instead of bracket alignment, a single space before trailing comments, indented namespace contents, and the break placed before the assignment when a declaration is too long. That last case applies to the rows vector in the square-with-arc test. I would rather take the formatter's output wholesale than hand-tune each spot. That way the result is reproducible and the next run is a no-op. The alternative would be to fence tables like the bad-records list or the ArcCase list with format-off markers to keep their columns. That fights the tool and leaves the same inconsistency for the next editor, so I will not do it.

The main risk in a reflow is comments landing next to the wrong item. In the instantiation list the formatter packs entries. It joins "240_from_the_south" and "small_across_north" onto one line, which is fine. I still need to check that the comment about the sweep wrapping through north still sits just before "three_quarters_from_the_east", and that the full-circle comment still sits before "full_circle". Similarly, each malformed-row comment in the bad-records test must stay on the same line as its string, because those comments explain what each record exercises.

Nothing semantic should move. The string literals, the numeric values, the order of the test cases and the lambda that names the parameterised tests all stay as they are. So do the expectations, for example the five-point closed polyline for the open section and the DesignRows, DesignX and DesignY setup in the model rebuild test. The same holds in the other files. The snprintf format string in the benchmark's DesignRows, the arguments to ComputeDeviations and CalcCutFillArea, and the chart rectangle values should only be rewrapped or respaced. The helpers in the drawing code, such as LabelVisible with kLabelReach and DrawGrid's 25-pixel loop, should only gain indentation.

The whole set of affected files goes through the formatter together, so the tree ends up consistent rather than half converted. Before finishing I still need to look at whether any other source files in the project were formatted by hand and would also change under the current settings.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged: ChartDesignPolyline, the ChartArcSweep cases and the chart fixture tests. The benchmarks should still build. Running the formatter again over these files should report no further differences.